Reopening a saved document does not give back what was saved, in three ways. First, every window comes back one pixel further left than it was, so a window creeps left with each save and reopen. Second, a file that does not name its default origin ends up with the wrong one, when it should fall back to the origin the document was made with. Third, the boxes come back in the wrong order, though the Video box should always be first. A reopened document should match the saved one in window position, default origin and box order.

The parser has three related faults, all in how it reads a document header and settles ids afterwards. CorrectRect only corrects version 2.0 files, which put windows 24 pixels further right and 38 lower. It does nothing for the one-pixel shift that every file carries: window rectangles are saved with their left edge one pixel too far left, and on reading nothing undoes that. I will add one to rect.left at the top of CorrectRect, before the version check, so it applies to every version. Fixing this on the read side also handles the files that already exist, and the writer can stay as it is.

For the default origin, HeaderReceiver writes tag 107 into savedDefaultOrigin_, but when a file has no tag 107 the field keeps its starting value, which is not the document's real origin. I will have the receiver record whether tag 107 was seen. After ReadRecordBody, if it was not, I set savedDefaultOrigin_ to document->initialOrigin, the origin from tag 103. That value is still a saved id at this point. It is remapped with everything else in RemapIds, and initialOrigin itself must go through MapSavedId there too; otherwise the document would keep a stale saved id. The comment on savedDefaultOrigin_ in the header should say this new fallback.

Box order is not stored directly, but it can be worked out. Files hold the members box by box, with the last box first, and idMap_ follows that file order. I will walk idMap_, look up each item's origin, and record each origin the first time I meet it. An origin of kDefaultOriginRef is resolved through DefaultOrigin(), and a missing item is counted as belonging to Video. Video is never recorded during the walk. It is appended at the end, and then the whole list is reversed, so Video always comes first and the other boxes follow in reverse file order. Rather than have the parser rebuild frameOrder itself, I give TdvDataObjectWindow a SetFrameOrder method. It ignores origins with no frame and ignores duplicates, then appends any boxes that were not named, in their current order. That means boxes with no members are kept rather than dropped. RestoreFrameOrder has to run after the ids are remapped and before RecalculateAll, so origins are compared in new ids. It also needs the algorithm header for std::find and std::reverse.

Some edge cases need care. The one-pixel correction must be added exactly once per rectangle, so I should check that CorrectRect has no other callers that would shift a rectangle twice. A document whose items all sit in Video ends up with just Video first, and SetFrameOrder then adds every other box. The initialOrigin fallback must not win when tag 107 is present, including when its value happens to be zero, which is why I track a flag instead of testing the value.

Tests should cover four things. A window's left edge must not change after several save and reopen cycles. A version 2.0 file must still get its 24 and 38 pixel shift on top of the one-pixel fix. A file without tag 107 must end up with the remapped initial origin as its default. A file with several boxes must reopen with Video first and the rest in their saved order, with boxes that have no members still present.